Echoed text, excerpts and path lines are put on one line, and the escapes added for special characters can leave digits next to the typed digits after them. Together those digits can spell an access code in force, even though the typed text was masked. The output should never show a code this way, while escapes whose digits form no code stay as they are.

Today `echo` masks the text as typed and then runs `oneLine`. `excerpt` does the same for the whole line and again for the cut-short part, and `pathLine` calls `oneLine` on `maskedPath`. The mask sees the text only before `oneLine` adds its escapes. The comment in `excerpt` even says the escapes are never taken for numbers. That is the gap: an escape's digits can run into digits typed right after it, and the combined run can be a code. I can't run the typed-text mask over the escaped line, because then every escape would be read as a number and output that is fine would be mangled. So after `oneLine` I apply `maskEscapes` to its output. That masks only where an escape's digits actually run into what follows. I will rewrite the comment in `excerpt` to say so.

I'll give `echo` and `excerpt` overloads that take the mask. The old one-argument forms then pass `AccessCodeMask::inForce()`, and tests can use a mask built from specific codes. `pathLine` goes through `echo` so paths get the same treatment. In `excerpt`, both the short and the cut-short branches need `maskEscapes`. The character count in the suffix still counts the original text. Tests should pin down a control character followed by digits that complete a code, for echo, for a long excerpt and for a path, plus a control character next to digits that form no code, which should stay unmasked.